The engine headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class indent, some lines run past the column limit, and include order is uneven. Bring the code into line with the house style so formatting stops adding noise to diffs and reviews. Behaviour must not change.

In this header, TGraphics, TImageFrame and TRender2DDriver put `public:` at column zero. The declaration of CreateFrameFromPixmap runs past the column limit the other files are wrapped to, probably 100. Nothing is broken, but a formatter pass over the project will touch these lines anyway. So I reflow them to match the configured style rather than hand-pick a look. Access specifiers get a two-space indent. The long pure-virtual declaration is split after the first parameter, with `int flags` aligned under it. The same pass reaches the stream header (access specifiers, the one-line ReadFile body) and the PNG source (sorted includes, wrapped memcpy calls, rewrapped make_unique).

This is whitespace and ordering only. No signature, comment or virtual slot changes, so overriders of TRender2DDriver and callers need no edits. The include reorder only moves `<cstdio>` after `<algorithm>`, and standard headers don't depend on each other's order, so the check is just that everything builds. A formatter check run in dry-run mode should then come back clean over these files.